Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, long expressions wrap with the operator at the end of the line instead of the start of the next, empty class bodies are written as `{}`, and argument lists are packed unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and would fail a formatting check. I want these test files, including the print-route tests, to match the formatter's output exactly, with no change to what any test does.

The print-route test fixture and its neighbours were probably written by hand, or formatted with different settings. Some lines run well past the line limit. The `Config = WriteFile(...)` assignment in `SetUp` is one. So is the `EXPECT_EQ` on `boxes.Boxes[0].Lines`, and so is the `QStringList` built for the banner route. Where long expressions do wrap, the `+` is left trailing at the end of the line. That happens where `arguments` is appended in `Print` and inside the `row` lambda that builds the showcase XML. The fixture `PrintRuleOptions` has an empty body written as `{}`. The other test files show the same patterns: the `?:` layout in `FirstTrain`, the `INSTANTIATE_TEST_SUITE_P` argument layout for `EpsNumbers`, and packed initializer lists.

I won't hand-edit line breaks. I'll run the formatter itself over the affected test sources and accept its output. Hand-wrapping would look right but could still disagree with the tool on small choices, such as breaking before a binary operator or putting a space inside empty braces. The next formatter run would then churn the same lines again. Using the tool's output directly means the files are stable from then on.

Whatever I do must not change behaviour. Every edit has to be whitespace or line-break only. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` keep the same entries in the same order, with only the line layout changed. That includes `ZeroRows`, `RowsNoNumber`, `SheetWithoutHeight` and the others in this file. The expected strings, such as "Druck beendet !", "Maßstab 80.00 %" and "12 Züge je Blatt", must come through byte for byte. These files contain non-ASCII text, so I'll confirm the formatter keeps the encoding intact.

One edge case needs care: adjacent string literals. The XML data tests have literals such as "a\x01" "b<&>\n" and "Gr\xF6\xDF" "e &#8364;...". They are split on purpose, because joining them would let the hex escape swallow the following letter. The formatter moves the second piece onto its own line. That is fine, because the pieces stay separate tokens. I'll check that none of them gets merged. Likewise, the `<<` streaming of diagnostic output after `EXPECT_EQ` moves to a continuation line, and it must stay attached to the same assertion.

Beyond the print-route file, the same pass covers the other test sources with the same drift. These include the XML data tests, the EPS number and merge tests, and the print command tests, and probably others in the test tree. I'll run the formatter over the whole test directory rather than one file at a time, so nothing is missed. I'll leave production sources alone unless they also fail the check, to keep this change easy to review as formatting only.

For verification there is nothing new to test, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same test names, including the parameterised case names produced by the `EpsNumbers` name lambda. Running the formatter in check mode over the test sources should then report no differences. That is the property worth enforcing, ideally in whatever formatting check the build already runs, so the drift does not come back.